When the launcher cannot write some of its files before starting the game, it only lists them. It gives no reason for each file and offers no way forward. The user should see why each file failed. Where more rights would help, the launcher should offer to redo the apply as administrator and report the result.

The desktop host now turns showMessage into a call to messageBox and throws away what the user picked. startProgram calls runProgram, and nothing lets the launcher start itself elevated. The flow is going to ask a yes/no question when administrator rights could help with the unwritten files. So the host interface has to return the button answer, and it needs an operation that re-runs the launcher as administrator with arguments and returns the exit code.

I keep the host thin. showMessage returns messageBox's result, and runAsAdministrator forwards to runSelfAsAdministrator. It returns an optional exit code, empty when the elevated process was never started, for example when the user refuses the prompt. The flow can then tell "declined" apart from "ran and failed." The header and its comment need to change to match. The recording host in the tests needs a configurable answer and an administrator exit code. Those tests should pin down that the yes/no buttons appear only when elevation may help, and that "no" or an empty exit code starts nothing elevated.